Paths in messages still scramble in right-to-left languages. An Arabic or Hebrew folder name followed by another one can come out reversed, so a message ends up showing the file before its folder. Plain numbers such as "80" or "23.5" also get direction marks wrapped around them, although a number can never be reordered. I want each folder name in a path kept in left-to-right order, and numbers inserted as they are. The tests that compare visible message text should go on checking what the user actually sees, without spelling out the invisible marks.

At the moment isolatedArgument picks one opening mark and wraps the whole argument in it. Paths get a left-to-right isolate and everything else gets a first-strong isolate. Two adjacent right-to-left folder names inside one left-to-right isolate still form a single right-to-left run, so the bidi algorithm reverses them. A folder can then appear after its file. Numbers are wrapped too, which does no good and clutters strings like "80% opaque".

The fix has three parts. Arguments that are only digits, with "." or "," groups between them, go in unwrapped. A path is split on "/" or "\" and each non-empty segment gets its own left-to-right isolate, with the separators left bare between segments. The whole path is then wrapped in an outer left-to-right isolate. Empty segments, such as the leading one before "/" or a trailing separator, get no marks, so no empty isolate pairs appear. Non-path text keeps the first-strong isolate. Per-segment isolation is what makes each folder name an opaque unit. Only changing the outer mark would not stop neighbouring RTL segments from merging.

That changes every expected string built from these arguments. The text-table tests need the new nested form spelled out exactly: "ASS exported: " with the path nested segment by segment, the Windows-style "C:\a %2.mp4" case, and the bare "80% opaque". Those tests pin down the precise marks, including that "%2" inside an argument is not expanded.

Elsewhere, tests care about the visible text, not the marks. So rather than have each test rebuild the isolation with a local lambda, as the hard-burn flow test does now, I'll add a shared test helper, test::shown, in support/shown_text.h. It drops the isolate characters so the test sees what the user sees. The hard-burn tests then compare the shown message with qtTrId(...).arg using the plain native path. status() in the fixture returns shown text too, and the kept-at and where checks run on shown text. The tooltip, message-box and missing-glyph tests in the other suites probably need the same treatment, since their arguments now carry marks they didn't expect. The shortcut-test edit that comes along with this is unrelated to bidi.